Rain on the windshield is meant to cycle through all 256 raindrop slots, but the last slot seems to be skipped. When the next-slot counter reaches 255, it appears to jump straight back to 1 instead of filling slot 256 first. That loses one drop's worth of rain and breaks the ring. Every slot should be used in turn, with the wrap to the first slot happening only after slot 256.

The existing rain test starts with `shift.nextRaindrop` at 256, spawns one drop there and expects the counter to wrap to 1. That only shows what happens once the counter is already on the last slot. It never checks that ordinary advancing reaches 256 at all. The symptom suggests the wrap check in the spawning code probably fires when the counter reaches 256 instead of when it passes it, so 255 leads straight to 1. I still need to look at that comparison and fix its bound. I want to keep the 1-based slot numbering the tests use. Moving to a zero-based index with modulo would also mean changing the array size and every loop over the drops, which is more than this fix needs.

The test should start at 255 instead. With dt 4 a drop spawns every frame, and on frame 1 only even slots move, so the new drop in odd slot 255 keeps its spawn position. That lets the existing checks on x, y, speed factor and heading still hold. After that frame the counter must read 256, not 1. A second update on frame 3 should then activate slot 256 and only then set the counter back to 1. That pins the whole sequence 255, 256, 1 and not just the final wrap.